The logic that reduces doubled quote characters in a cell is written out three times across the fuzz code: in the model key builder, the shown-rows helper and a row reader. The copies can drift apart, and then the fuzzers would compare cells undoubled differently. One shared rule is wanted.

Today ModelKey builds a cell's text from its span and, when the span is quoted and the quote char is nonzero, walks the string to collapse each doubled quote into one. ShownRows in another file repeats the same loop, and a fuzzer file has its own Undoubled function with identical logic. The fuzzers compare cells from these paths against each other, so a subtle difference between copies would produce false mismatches. I'll move the function into the shared fuzz header as fuzz::Undoubled, which takes a string_view and so needs the string_view include. I'll make all three places call it and drop the local copy.

Because the shared helper already returns its input unchanged when quote is 0, ModelKey only needs to check span.quoted. Behaviour should stay the same in every case, including a lone trailing quote and runs of three quotes. A test should pin down exactly that: "a""b" becomes a"b, and quote 0 leaves the text as it is.